Several places in the project open file descriptors and close them by hand, and each does it in its own way. The descriptor-owning wrapper lives inside the TCP code, so other code cannot use it. Descriptor ownership should work the same everywhere, so that no early return can leak a descriptor.

In this file, AppendToDebugFile opens the path named by BASH_COMP_DEBUG_FILE. If the open fails, the function returns. Otherwise it calls base::WriteAll and then ::close. That is correct today, but the close depends on nothing coming between the write and the end of the function. Elsewhere the same job is done separately: a Pipe struct in the settings code, a bare int fd_ in SettingsFileWriter, and a UniqueFd defined inside the TCP dialer. I want that UniqueFd moved into a shared base header, and every one of these sites should use it. That way there is a single move-only owner and not several copies of the same idea.

Here the change is small. I wrap the ::open result in a const base::UniqueFd, test it with its bool conversion, and write through get(). The destructor then does the close. A failed open gives -1, and the wrapper should treat that as empty and not try to close it. The flags and the mode stay the same. This path probably has no test of its own. Any test belongs with UniqueFd itself: it should check that the descriptor is closed when the wrapper goes out of scope, that a move leaves the source empty, and that Reset releases the descriptor.